The downloader now adapts its segments while a download runs: it splits the slowest segment and hands a lagging connection's rest to a new one. Some users want the old behaviour, where the N equal segments planned at the start stay fixed. They need a command-line option to switch the adaptation off.

Today TDownloadOptions holds the parsed command line: Restart, Stats, Progress, the password sources and the checksum. None of it says anything about how segments behave once a download is under way. ApplyNetworkOptions passes the timeout, try count and reconnect wait to TclDownLoader, and the downloader probably adapts segments by default. I add one boolean next to Restart, named FixedSegments and defaulting to false, so adaptation stays on unless asked otherwise. I phrase the field as "fixed" rather than "adaptive" so that the default false matches the other flags, and ApplyNetworkOptions negates it when it calls SetAdaptiveSegments.

Beyond the struct, the parser needs a "--fixed-segments" branch. The help text should describe the adaptive behaviour under -s and list the new option. A test should check three things: that the option sets the field, that the default leaves adaptation enabled, and that with the option given the downloader receives false. It is also worth checking that --fixed-segments works together with --restart in the same command line.